The text-conversion source file is formatted inconsistently with the rest of the code base. Several one-line function bodies, a lambda and a ternary return run past the column limit the project uses, and a stray double blank line sits near the top. Other sources, headers, tests and benchmarks are drifting the same way. I want this file brought in line with the shared formatting style so reviews of real changes are not cluttered with whitespace noise. A formatting check should find nothing to change. Behaviour must stay exactly the same.

The file holds the string helpers, such as TrimWhite, StripUnkeptCharacters and ConvertToPlainText, and the thin editor commands that call ReplaceInText or RemovePrefixAfterFirst. Most of those commands are written as one-line bodies. That is fine where the whole definition fits within the column limit. ConvertBarsToCrLf, ConvertCommasToCrLf and ConvertDashesToCrLf fit. ConvertSemicolonsToCrLf, ConvertCrLfToSemicolons, AddCrLfToPlusSigns and DashUnIndentLines do not, because their names or arguments are longer. The `kept` lambda in StripUnkeptCharacters and the ternary in PlainTextCaption also overflow. Below IsWhite there are two blank lines where one is the norm.

I am not going to restyle by hand or pick my own layout. I will follow what the formatter's configuration produces. Elsewhere in the project the same style is clearly being applied. Short functions that fit are collapsed onto one line, for example SurfaceName, RulerCaption and KeepText. Trailing comments in the header get re-aligned. Case labels in the benchmark go onto their own lines. Includes are sorted, so ReplaceDialog.h comes before RichTextEdControls.h. So the rule is not "always expand bodies". The rule is that a function stays on one line only if it fits. That is why I leave the three shorter Convert* commands alone and break only the ones that overflow. The broken ternary aligns its colon under the question mark. The lambda opens its brace on the first line and puts the return statement on its own line.

Only whitespace changes here. Every identifier, string literal and call stays the same. That includes "+\n" in AddCrLfToPlusSigns, " - " in DashUnIndentLines, and both caption strings in PlainTextCaption. The comment about a lone LF has to stay directly above AddCrLfToPlusSigns, because it describes that function. The header, the test surface helper, the benchmark and the main window source get the same treatment together, so the whole tree reaches a clean state at once rather than piecemeal.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that only layout moved. The useful check is that running the formatter in check mode over these files now reports nothing. Later edits will then show only real differences.